The report form's source, along with the filter, manifestation and wrong-notes forms, still has many single-statement `if` and `for` bodies written without braces. The project wants every control-flow body braced, so that a line added under a condition later cannot silently fall outside it and so that the files read the same way throughout. Bring this file into line wherever a braceless body remains. Formatting is the only thing that should change. Palette colouring, field filtering, label fonts, tab order and the destructor's pointer reset must behave exactly as they do now.

In this file several control-flow statements guard a single statement with no braces. The palette helper `corDeFundo` loops over the Active, Inactive and Disabled colour groups and sets Base on each. The `TfrmRelatorio` destructor clears `frmRelatorio` only when it points at `this`. `declareComponents` creates a `QVBoxLayout` on `grbDadosRel` only when it has no layout yet. The field-building lambda in `declareDataSets` skips `NRINSJURIESTDEST` and `CDINSCESTADEST` with `continue` and sets a display label only when `nf.label` is non-empty. `setDesignProperties` has three more such loops: one makes the listed labels bold, one calls `corDeFundo` on the name edits with `QPalette::Button`, and one chains `setTabOrder` through the `ordem` list starting at index 1.

Nothing here is broken. The problem is the style. A braceless body invites the classic mistake where someone adds a second line under the `if` and it runs unconditionally. The sibling forms are being brought to the same always-brace convention, so leaving this file out would keep things inconsistent.

I am only adding braces around the existing bodies. I am not restructuring anything. It would be tempting to fold the two `continue` field names into a lookup set, or to turn the `setTabOrder` loop into something range-based, but that would mix behaviour-bearing edits into a formatting pass and make review harder. Conditions, loop bounds and call arguments stay character-for-character the same. For the multi-line `if` in the field lambda, the opening brace goes after the closing parenthesis of the second comparison. For the `for` whose initializer list spans two lines, the brace goes after the `)` that ends the list. Both choices keep the continuation alignment intact. Blocks that already have braces, such as the `TDateEditPlus` loop, stay untouched.

The edge cases are only about getting the scope right. Each new closing brace has to wrap exactly the one statement that belonged to the condition before. That matters most in the `declareComponents` case: `addWidget(panCriterios)` must stay outside the braces so it still runs whether or not the layout was just created. Likewise, `w->setPalette(p)` in `corDeFundo` stays after the loop, and `cds->CreateDataSet()` stays after the field loop. Other files in the project probably have remaining braceless bodies too. They are being handled in parallel and are worth a sweep, possibly with a formatter or linter rule so the convention holds from now on.

Since behaviour is meant to be identical, the existing tests for this form should pass unchanged. If any test is worth pinning down, it is one that checks the built dataset omits the two skipped fields and keeps display labels where they are given. A second useful test would check that `grbDadosRel` ends up with `panCriterios` in its layout, because those are the spots where a misplaced brace would show.